The HTTP download helper keeps appending whatever the server sends, with no upper bound. A misbehaving or hostile server can make us hold an arbitrarily large body in memory. It also follows redirects to any protocol curl supports, so an HTTPS request can end up reading from a plain HTTP, file or FTP location. Callers should be able to state how many bytes they will accept. Anything larger should fail with an error and an empty result rather than a truncated body. Redirects should only lead to HTTPS.

Right now `HttpGet` hands curl a bare `QByteArray` as the write target, and `writeBody` appends every chunk unconditionally. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5 but never restricts which schemes a redirect may use. So both the size of the result and where it comes from depend entirely on the far end. I'll add a `maxBytes` parameter to the signature. Every caller then needs a look, either to pass a sensible limit or to be covered by a default in the header.

I'm enforcing the cap in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a size, but it can't catch chunked or lying responses. So the write callback also carries the limit. I'll give it a small struct holding the data and the maximum. When the next chunk would push the total past the maximum, the callback returns 0, which curl treats as a write failure. That failure then runs through the existing error path, which reports the error and returns an empty `QByteArray`. The caller never gets a silently truncated body. The check is strictly greater-than, so a body of exactly `maxBytes` is accepted. A `maxBytes` of 0 would reject any non-empty body, so callers must not leave it at zero. For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` set to "https" limits only followed hops, not the initial URL. That setting probably needs a reasonably recent libcurl, which is worth checking against the build.

Tests should pin down several cases. A body exactly at the cap comes back whole. One byte over yields an empty result with `error` filled in. A response without a length header that exceeds the cap also fails. A redirect to http or file:// is not followed and fails.